When a package file is handed to the running player, it is loaded once with the file method, and the user's own load method, drive and path are restored afterwards. If the settings are saved while that load is still running, for example by the idle save between sounds or by the final save when a signal arrives, the file on disk records the one-load file method. A crash before the load finishes then leaves the user's Load dialog choice lost. Any save made during such a load should write the user's stored method, drive and path.

Right now `load_command_file` opens a `load_method_scope` over `ctx_.st.load_opts`. The scope switches the options to the handed-over file's method and path, and its destructor puts the stored method, drive and path back. `app_context::save()` simply calls `save_settings(st)`, so any save that runs inside that scope writes whatever is in memory, which is the one-load method. The idle save between sounds and the save at a signal can both run inside that window. After that, the file on disk holds a method the user never picked.

I could leave the scope alone and try to stop saves during the load. That would lose other real changes made in the meantime. Instead, the scope gets a `put_back` that writes the stored values into any `load_options`, and the destructor uses it too. The context holds a pointer to the active scope. `save()` copies the current options, applies `put_back`, saves, and then restores the in-memory options so the load keeps its file method. The front end sets that pointer around `run_one_load()` and clears it afterwards. I also need a forward declaration in the context header.

The test sets a stored ftp method, drive 1 and a server path, and hands over a local file. Inside the load dialog it calls `ctx->save()` and decodes the settings file it writes. That file must show ftp, drive 1 and the stored path. The test also checks that the load still read the handed-over file and that the options in memory end up as the stored ones. It asserts the save actually ran, so the test cannot pass if the dialog is never shown.